Two problems in the ladder editor. First, choosing a macro for a MACRO box can go wrong when the box's cell carries a string-map index that the map does not hold. Instead of recovering, the selection treats the bad index as an existing entry. It should create a fresh entry holding the macro name and write it to the cell. Second, an API box should be placeable even when its library is not loaded, since the build reports missing libraries. Hovering over a placed API box should show a tip naming its library and API call.

Today `CLdMacroModel::select` takes `m_nMapIndex` from the box's cell and, when the string map exists and the index is positive, reads the old text and info from that entry before replacing it. Nothing checks that the map actually holds that index. A cell can carry an index that names nothing, for example a stale or foreign value. The code then probably reads or updates an entry that is not there, and the selection never reports an insertion. The fix belongs in `select`: if `m_nMapIndex` is not -1 and the map is missing or `fnGetAt` returns nothing, I reset the index to -1 so the normal new-entry path runs. That is better than failing the selection, because the user's intent is clear and a new entry is the only sensible outcome.

The edit check for API boxes is the second issue. `CDrawingServices` already takes the position that the check judges the drawing. It expands a MACRO box to nothing and accepts it, leaving the macro's lines to compilation. An API box, however, goes through `fnPrepareApiCall`, which the drawing services do not override. So placement probably depends on the library being available, which the editor should not require. I add an override that returns `API_OK` and widen the class comment to cover both box kinds. Resolving the library during editing would be the other option, but it duplicates what the build does and blocks editing offline.

For the macro test, I extend `MacroListSelectAndCreate`. I fill row 2 with "X0.2" and put the cursor at (2, 8). Then I build a `CLdMacroModel` for "Alpha" whose index argument is 60000, which the map cannot hold. Calling `fnSelect("Alpha", 0)` must return `R_INSERTED`. The cell parameter at the box head on row 2 must be positive, and the map entry it names must have text "Alpha". This pins the new-entry behaviour without disturbing the earlier assertions about "Beta" and its info value of 4.

The API test needs a real API map on the ladder. I add a fixture derived from `LadderDialogFixture`. It calls `CAPI_LadderMap::stFnInstall()` before the base `SetUp`, so the ladder picks up the factory. `TearDown` clears the factory with `ILadderApiMap::stFnSetFactory(nullptr)` after the base teardown, so later tests are unaffected. The test file then needs `pou/ApiLadderMap.h`.

In the test I cast `fnGetApiMap()` to `CAPI_LadderMap`. I register a "Motion"/"MoveAbs" entry with one input "speed" and one output "lamp", and assert the index is positive. I fill row 0 with "X0.0" and place an `LE_BOX` named "API" with instance 56 at column 8 through `fnLdPlaceElement`. On failure I print the message-box texts so a refusal is self-explaining. I locate the head column by scanning for instance 56 in steps of 8. Then I ask `fnLdTipForBox` for the tip and expect it valid, with `strLib` "Motion", `strApi` "MoveAbs" and one line.

The edge cases matter as much as the success path. A row of -1 lies outside the grid, instance 57 names no box, and column 0 is not the box head. Each must yield an invalid tip rather than a tip drawn from the wrong cell.